The app ignores two commands. Font size does nothing: a percentage is neither checked nor applied, so the sheet never redraws at the new size. Help contents does nothing either. Users want a sensible size kept and applied, and the manual opened, with a plain warning naming the file when it cannot be opened.

Today cuiMain::RunCommand has no case for AppCommand::FontSize or AppCommand::HelpContents. I plan to accept a font size only between 25 and 1000, store it in Env().fontSizePercentage, and post kEvSettingsChanged so anything listening picks up the change. I also want to call ReopenSheet so the sheet is rebuilt at the new size while its cursor and scroll position come back from the history. Out-of-range values return false and leave the stored value as it is. For help, I build the path from DataDirectory() plus the GI_Sys_MyHelpFile text.

Opening a browser belongs to the window, so I am adding a virtual OpenHelp to the form interface that returns false by default. The Qt form checks that the file exists and passes it to QDesktopServices. When there is no form, or the call fails, the warning goes through Messages with the path in its text. The test double records each path and has a switch to make the open fail. The test needs to check that 150 is stored and 5000 is refused while 150 stays. It also checks that the help file name matches GI_Sys_MyHelpFile with no message on success, and that on failure exactly one message mentions the path.